Several test files and one source file are laid out differently from what the project's formatter produces. The differences are in line breaks in long calls, in data-table rows, in chained stream insertions and in an empty constructor body. Anyone who runs the formatter gets unrelated whitespace churn, and that noise clutters reviews. I want these files made to match the formatter's output without changing any behaviour.

In this test file, three statements are wrapped the way a human happened to write them, not the way the formatter breaks them. In useStandIn, the assignment to ffmpegLocationsForTesting breaks after the equals sign, where the formatter wants the break inside the braced QStringList. The QCOMPARE on logOutput with the completed-successfully message runs past the column limit on one line. The writeStandIn call in closingTheModelLeavesTheExportRunning is aligned to the open parenthesis, where the formatter wants it broken after the equals sign. I reflow each of them. No token, string literal or argument changes, so the tests assert exactly what they asserted before.

The same reformatting has to reach the sibling test files. That means the data-table rows with chained << operators, the ffmpegArguments and ffprobe capture calls, and the args << chains. It also covers the empty ScanRow constructor body, which collapses to {}. Doing everything in one pass keeps the formatting noise out of later functional changes. I will not hand-tune any of this. I let the formatter decide each break, even where its choice, such as splitting every newRow pair across two lines, reads worse. Overriding it would bring the churn straight back. The existing suites are the check: they should still compile and pass unchanged, and a second formatter run over these files should report nothing to change.